Headless script runs treat Linux programs badly. A terminal program that has only gone quiet for a moment, because it is sleeping or busy, is taken to wait for a key, so a run whose script has ended stops under it. When a program really is blocked reading its terminal and the script has nothing left, the run ends without a word about why. Scripts also cannot type keys while a program waits for a held mouse button to come up. Scripts cannot check beeps either. Authors want these cases scriptable, and they want an `expect-beeps N` line that checks how many beeps happened since the last such check.

Today `pump` decides that the program waits for input when the poll is `PollKind::Key`, or when `mouseOnlyPolls_` reaches 2. If the script is used up at such a moment, with no key queued and no click pending, it throws `RunStopped{0, {}}`. In `step`, keys, `type` lines, waits, snaps and file checks all wait for `keyPoll`, which is a Key poll with an empty keyboard. The host session asks with `PollKind::Key` both when the process is blocked reading its terminal and when it has merely been quiet past the threshold. So `pump` cannot tell "wants a key" from "maybe sleeping", and the quiet case ends runs too early. The poll kinds now split into `TerminalRead` and `TerminalQuiet`, and this backend has to use them.

All three terminal-facing kinds, Key, TerminalRead and TerminalQuiet, may take keys and Ctrl changes, so typed-ahead input still reaches a quiet program. Only Key, TerminalRead and the mouse-only wait count as waiting for input when I decide whether the run is finished. TerminalQuiet can receive keys but never ends a run. When a TerminalRead ends the run, I want words in the `RunStopped`: "vant: " plus the program name, then "waits for input and the script has ended". The backend needs the program's name for that. It gets it from `programStarted`, which the host session already calls, and keeps it in a new member.

Next is the mouse release wait. A program that keeps reading only the mouse while a button is held waits for the button to come up. A user could type with the other hand during that wait, and a script should be able to do the same. So I pass `releaseWait` into `step`. It is true when `mouseOnlyPolls_ >= 2` and the raw buttons are not zero, and it lets key lines run when the keyboard is empty. Lines that only look or let time pass, wait, snap, expect-file and the new beep check, run under a wider condition I'll call `looking`. That is `keyPoll || releaseWait`, so they run during a release wait even with a key still unread. That matters so a snap can capture what the program did with the key. Ctrl stays tied to real key wants, not to release waits, because it changes what the next keyboard read sees. To keep the script from racing ahead of the mouse, `waiting` also holds while `buttonsUnread()` is true, in addition to a pending click. I still need to check that the mouse class offers that call with the meaning I expect.

For beeps, `beep()` starts counting into `beeps_`. An `expect-beeps` line compares `beeps_ - beepsExpected_` with its count, then sets `beepsExpected_` to `beeps_`. Each line therefore checks only the beeps since the previous one, or since the start. A mismatch fails the run with the actual count, for example "N beeps". The parser accepts exactly one argument and rejects negative numbers and words, and the variant gains the new type. Because the check is a looking line, it runs when the program waits for input, after the beeps that led there.

There are edge cases. `waiting()` must still give way once the mouse has been read. A Type line with a partly typed string still returns false without advancing. A Key poll with keys still queued gives `keyPoll` false, as before.

Tests should pin down several behaviours. A TerminalQuiet poll past the end of the script must not stop the run. A TerminalRead poll must stop it with the named message. Keys scripted while a button is held must be delivered. `expect-beeps` must count from the last check and fail with the real count. The parser cases for `expect-beeps` with no count, -1 and x must be rejected.